Nested content inside archives, compressed files and mail is never looked into. The only containers opened today are Office-related formats and zip. Tar, 7z, cab, rar, cpio, the common single-file compressors, mail messages, single-file web pages and mbox mailboxes should be opened too, so their contents get scanned.

Today this header declares the container readers for ActiveMime, Office XML, RTF, PowerPoint storages, Packager objects, Outlook attachments and Excel 4.0 macro sheets. The registry returns those seven plus zip in an array of 8. Anything inside an archive, a compressed stream or a mail message is therefore never unpacked. I'll declare one reader per archive kind (tar, 7z, cab, rar, cpio), since each is recognised by its own first bytes. gzip, bzip2, xz, lzip, zstd, lz4 and compress go in a single compressed-file reader, because each holds one stream rather than a directory. Messages and single-file web pages share a mail reader, and mbox gets its own. The definitions probably belong in an archive_reader.cpp and a mail_reader.cpp, which still need writing and wiring into the build.

The registry grows to 16 entries. The new readers go after the existing ones and before zip, which stays last. The fuzz inputs choose a reader by a byte, so inserting the new readers earlier would reshuffle which reader existing corpora hit. Tests should check that each new magic is recognised by its intended reader and by no compound-file reader. They should also check that the earlier readers' indices are unchanged, and that zip is still the final entry.